When a document's texts are converted in place, any tracked insertions and deletions are lost or garbled. Converted text should stay inside the same tracked change, which keeps its kind, author and date. The conversion itself must not be recorded as a new tracked change. This matters so reviewers keep the change history.

Today ReplaceSpan swaps old for text at the cursor. When the change is within a run, or old is empty, it does this in one step. Otherwise ReplaceAfterFirst does it in two steps: it replaces the characters after the first, then collapses the cursor and removes that first character. In both paths the cursor does not end up holding the new text. The story converter now keeps tracked-change marks as edges in the model text instead of skipping "Redline" portions. To rebuild a tracked insertion or deletion around the converted stretch, it probably needs a range covering exactly the new text. So I give ReplaceSpan an optional selectNew flag. It defaults to false, so existing callers behave as before. I thread the flag through to ReplaceAfterFirst, which afterwards expands the cursor right by CursorMoves(text).

The one-step path after GoRight also has to leave the new text selected when selectNew is set. I still need to check that path. CursorMoves must count surrogate pairs the same way the insertion does, or the selection will be off by one. An empty replacement text should give a collapsed cursor. Tests should check that the cursor's string equals the new text after both paths, including surrogates and with movesByCharacters both true and false.